The main window can only be driven with the mouse. There are no menu keys to step through datasets or plot the current one, nowhere lists the shortcuts, and there is no About box. Add Dataset and Help menus after View, so the app can be used from the keyboard.

Right now the menu bar holds File, Options and View, and the View menu ends with Compare Runs (Ctrl+K). Navigation happens only through the spin bars, which have no key equivalents. I am declaring buildKeyboard and calling it after buildMenus and buildControls, because the Dataset items drive controls that must already exist. It also sets keys on File items that were made earlier and writes tool tips onto the spin bars. buildHelpMenu runs last so Help stays the final menu. stepByKey and plotByKey reuse the bar and plot paths instead of adding separate logic.

Edge cases: the step items and the Plot item, kept in stepItems_ and plotDatasetItem_, have to be disabled until a database is open. enableDatasetItems needs hooking wherever navigation is enabled. The tests that read menus.last() as View now have to index menu 2 instead. Tests should pin the menu order File, Options, View, Dataset, Help, and the key-driven steps. The TenDatasets fixture moves to a shared header so the keyboard tests can use it.